The stop window shown during long operations gives no hint of what it would stop, and Escape does nothing there, so a keyboard-only operator cannot end a wait. The window's title should name the operation, its text should follow the operation as it moves on (for instance each retry of the model request), and Escape should stop it the way the Stop button does. Enter and the title-bar close should still do nothing.

Today CCancelProgress opens a CCancelDialog that swallows Escape, Return, Enter on the Stop button and the close event alike. The existing test, enterEscapeAndTheTitleBarCloseChangeNothing, pins exactly that. The window says nothing about what is running. During connect, the model request can wait on a silent unit through several tries, and the operator sees an anonymous window and has only the mouse to end it. I want the operation to be named through SetOperation, with the title formed as the operation, a dash and the catalogue's Title (so "Upload from unit 3 - VEXA test"). Operation() should report the latest text when it changes while the window is already up.

Escape should count as a stop press, consumed once through Poll like the button. Enter stays inert because a stray Return meant for the value entry must not abort a transfer, and the close button stays inert as before. The test loads a UiFolder so the catalogue title is present. It checks the title, an update made after Start, and that Poll is true after Escape. The rest of the existing test probably still sends Return, Enter and the close event, and should confirm they change nothing. The catalogue needs texts for the operation names. The main window's test should also show Escape ending the model request quietly, without a message box.